Converting our Font to a QFont asks the font database to resolve the family name every time, and that is a fontconfig look-up. Painting does this constantly with the same few names, which wastes time on every repaint. Resolving a name once should be enough.

Right now qfont builds its QFont from mappedFamily(f.name) on every call. mappedFamily ends in installedOr, which queries the installed fonts and falls back when the name is missing. That query goes to fontconfig. Paint code calls qfont for nearly every text draw, so the same handful of family names gets looked up again and again, and the answer never changes within a session.

I'll put a memo in front of it, keyed by the Font's name string, holding the resolved QString. I'll use a function-local static unordered_map in the anonymous namespace and return a const reference into it. References into unordered_map values stay valid across rehashing, so returning one is fine. I'm not caching whole QFonts, because size, bold and italic vary per call and the family lookup is the costly part.

The map is not locked. That is fine if qfont only runs on the GUI thread, which is probably true, but I should check. Newly installed fonts won't be seen until restart, which I accept. A test should check that repeated calls for the same name give the same family as an uncached mappedFamily, including the fallback case.